The ordered maps inside our records, such as adapter datapoint entries and bindings, are found by walking them entry by entry. Callers work around this with tricks like resuming each search after the previous hit. That is fine for a handful of entries, but large adapters and long lists make lookups cost in proportion to their size, and whole passes cost far more. I want record maps that keep insertion order, let a reassigned key keep its place, and keep the others' order on removal, while no lookup has to scan a large map. Record codecs should read and write this map as they do today.

Today the record codecs specialise on the JSON core's ordered map, and other code reaches into that type directly. `find_entry` looks up a datapoint by walking the entries from a remembered hint and wrapping around, because reports usually come in the adapter's own order. `BindingIndex` keeps its own side table from name to position and gets the value back through `begin()` plus an offset. Each caller that needs fast lookup builds its own workaround, and a caller that doesn't pays for a linear scan.

I want the fast path inside the map itself. I'll give `zefa::record` its own `OrderedMap<K, V>`. It keeps a vector of key–value pairs for order, and once the map passes `kIndexFrom` (16) entries it adds a hash index that stores positions, not keys. I'm putting that index in a small `PositionIndex` class: open addressing with linear probing, `uint32_t` slots holding position + 1 so that zero means empty, and never more than half full. `reset` starts at 32 slots and doubles until the table has at least twice as many slots as the count. Storing positions means keys aren't duplicated the way a side `std::unordered_map` would duplicate them, and the same index can serve other lists keyed by something of their own. The schema checker's `Seen`, with its `unordered_multimap`, can probably move to a value index built on it. Small maps stay a plain scan, which is cheaper than hashing at that size.

Text keys hash with `json::hash_bytes` and the core's seed, so `std::string` and `std::string_view` keys and string-view lookups agree. Other keys go through `std::hash`, XOR the seed, then a multiply-and-shift mix. That matters for pointer keys such as a `const void*` map from list address to index. Lookups are templated on the query type, so a `string_view` can find a `std::string` key without allocating.

The edge cases are mostly about keeping the index true to the vector. Appending puts one slot, or rebuilds at twice the size when the table would pass half full. `erase` shifts the later entries up, so every stored position after that point is stale, and I rebuild the whole index. When the map falls back to `kIndexFrom` or fewer entries, the rebuild drops the index entirely. `reserve` above the threshold builds the index early so that bulk inserts don't rehash repeatedly. `push_unique` skips the existence check for parsed objects whose keys are already distinct. Iteration gives const entries, so a key can never change under the index; values change through `find`, `value_at` or `insert_or_assign`. Equality compares the entries only, not the index state.

Other code has to follow. The `Codec` specialisation and the header comment now name `record::OrderedMap`. `BindingIndex` switches its alias and uses `value_at` instead of iterator arithmetic, since iterators are now const. The adapter code can drop the hinted `find_entry` and use lookups on the map. `reset` belongs in the source file next to the other codec helpers, and `<functional>` is needed for `std::hash`. Every other user of the JSON core's map inside records still needs a look.

Tests should pin down the following. Order survives growth past 16 entries and erasure from the middle. `insert_or_assign` and `operator[]` on an existing key keep its position. Lookups stay correct right after crossing the threshold, after `reserve`, and after erasing back below it. `contains` returns false for missing keys in both modes. Pointer keys and string-view queries work. A round trip through the codec keeps member order.